Script loops run slower than they need to. Every loop back-edge and every call checks the time limit by reading the clock, and on tight loops that read costs more than the loop body itself. The interpreter should keep honouring cancellation and the timeout promptly, including after a long host call, without paying for a clock read on every iteration.

Right now Tick just calls CheckLimits, which reads the cancel flag and then asks the QElapsedTimer for elapsed time. Reading a monotonic clock costs some nanoseconds, and a simple loop round costs less than that, so the check takes a large share of the work. Reading the clock every N ticks would not work: one tick can sit inside a host function that waits, and a fixed count would let the timeout slip for as long as that count takes. Instead I want a cheap coarse signal that time has passed. That is a shared ticker whose count advances on its own, kept alive by a use guard held by the outermost Enter. Tick goes to CheckLimits when the count differs from SeenTick. It also does so when the cancel flag is set, since that flag is one relaxed load and can stay on every tick.

As a fallback, a countdown of 1 << 16 ticks forces a clock reading in case the ticker gets little time on a busy machine. CheckLimits resets both SeenTick and TicksToClock. Enter must seed SeenTick when the clock starts, or the first tick reads the clock for no reason. A test should pin down that a long-running loop still times out and that cancel still stops it promptly.